When English is chosen as the interface language, the print error messages still come out in German. Examples are "Die Datei … kann nicht geschrieben werden." and "Der Drucker hat Blatt … nicht angenommen.". The PDF import reasons, such as a password-protected file or a damaged file, stay German too. These texts should appear in the chosen language, like the rest of the application. Print failures and the PDF load error box are where users most need to understand what went wrong. Tests should confirm that loading the English translation turns these messages into English.

In the print code, each user-facing message goes through a file-local helper `tr(const char*)`. The helper calls `QCoreApplication::translate("output::PagePrinter", text)`. The PDF loader and its binding have similar helpers that use the context "output::TIEWPCubedPDF". At runtime these calls look up the hardcoded context. But lupdate, when it scans the sources, does not know that this `tr` is a plain free function in an anonymous namespace. It files each text under whatever scope it infers at the call site. That is probably "output" or a guessed class name, not the string the helper passes at runtime. So the .qm holds the translations under one context while the code asks for another, and the lookup falls back to the German source text.

The fix is to state the context literally at every call: `QCoreApplication::translate("output", "...")`. lupdate understands that form exactly, so the extracted context and the runtime context cannot drift apart. I could instead keep a helper and teach lupdate about it, or turn these into `QObject` members with `Q_OBJECT`. The helper route stays fragile, though, because lupdate's guessing about free functions is exactly what failed. The `QObject` route forces a class onto code that is only a couple of free functions. I'll use "output" as the single context for the printer and both PDF files. Then a string that appears in more than one of them, such as "Seite %1 kann nicht gelesen werden.", needs one translation. Each file gets a short comment explaining why the helper is gone, so nobody reintroduces it.

There are edge cases. `.arg()` has to stay chained onto the translated string, not onto the source text, so the placeholders survive in the English version. The duplicate "Der Druckauftrag konnte nicht abgeschlossen werden." branches keep their separate conditions and only change the call. The translation file probably needs regenerating with lupdate, and the English entries need filling in under the "output" context. That part still needs a check in the .ts file.

The tests should install a `QTranslator` loaded from `:/i18n/folionix_en.qm`. The print test should trigger an unwritable PDF path and expect exactly "The file %1 cannot be written." with the path filled in. The PDF load test should load a locked PDF and an empty one. It should then expect a single error in which the library's fixed words, "Error in pdfMakeImageExt:", stay as they are and the reasons come in English. The existing German assertions stay as they are, covering the case where no translator is installed.